Converted Word documents lose several pieces of layout. A paragraph marked right to left (w:bidi) is read as if the flag were absent. Text boxes keep only their background fill, so a box drawn with a frame line comes out with no visible frame. Table rows that end before the last grid column (w:gridAfter) are treated as if the row simply stopped, so the cells in later rows no longer line up with the grid. The document model should carry all three facts, so the HTML output can show bidirectional paragraphs, text box frames and ragged table rows the way Word does.

Today ParagraphFormat stores alignment, spacing, indents, borders, shading and the mark's run format, but not the paragraph's direction. I want a tri-state value rather than a bool, because a style sets w:bidi and a paragraph can override it either way. So I'm adding an int8_t rightToLeft defaulting to -1 for unset, with 0 and 1 for left-to-right and right-to-left. The reader can fill it from OnOff on the pPr's bidi. Since FormatHash folds specific integer fields into the paragraph hash, the new field also goes into that list as int{f.rightToLeft}. Equality is the defaulted operator==, so it covers the field automatically. If I left it out of the hash, equality would still work, but paragraphs differing only in direction would hash the same.

TextBoxSpan has only start, end, story and fill. The new BorderLine outline reuses the existing border type rather than adding separate colour and width fields. Its meaning is that kind 0 is no line, 1 is a drawn line, and -1 is unknown, which I plan to show as a thin black frame. The body reader's PendingTextBox needs the same field. The DrawingML and VML parsing sets kind 0 up front and only raises it when a line is really drawn.

TableRow gains gridAfter beside gridBefore. The HTML writer should count it into columnCount, emit a borderless filler cell, and use the grid widths in a colgroup so rows line up. Tests should pin down a few things. A w:bidi paragraph round-trips as 1. An unset one stays at -1. A box with a noFill line gets kind 0. A row with gridAfter widens the table's column count.